The settings dialog has no way to choose the interface language, so users cannot switch away from the automatically picked language. Add a language choice to the general page that is saved with the other settings. It may apply from the next start.

TWindowDialogs::Options copies values out of state_ and the player into a TConfigValues struct, passes it to TdlgConfig with Fill, and afterwards copies the edited fields back into state_: subFolder, checkTag, notifySongChange, font and so on. The dialog is getting a language combo, and TConfigValues is getting a language field of type TLanguageChoice that defaults to Automatic. If Options does not carry it both ways, the dialog always opens showing Automatic, and whatever the user picks is dropped. So I set values.language from state_.language before the dialog opens and write it back next to the other general-page fields.

The choice only takes effect at the next start, so I store it in state_ and do not try to retranslate the live UI. I should probably check that state_.language is persisted by the settings code and read at startup. It is worth checking that write-back only happens when OK is pressed, the way the other fields behave. A test should pin down that a chosen language round-trips through the dialog into state_, and that cancelling leaves state_.language unchanged.